The equipment register ("Utstyr") is still unavailable. The main menu, the project's related records, the company list and links, and the asset pickers in orders, purchase orders and calendar entries all just show the shared "not available yet" message. Users need these to open the equipment list, filtered to the project, part or vendor where relevant, and to let them choose equipment into a record.

Today ShowProjectRelated treats ProjectRelated::Equipment as a placeholder. It calls Prompt::notAvailableYet and leaves m->AssetTable's filter alone. The test in relatedRecords pins exactly that: it checks that the filter is unchanged and that the shared message is logged. Now that there is an asset list window, the Equipment case can pass the same `filter` string the other cases build to ShowAssetListFiltered. Judging by the hours case, that string is probably "projectid=901", and "projectid=901 and systemid=912" when a part is given. I want the test to pin both forms exactly. For the hours case the test only checks with contains(), so I will compare the asset filter string in full. I also want it to assert that AssetListForm exists and is visible, and that ProjectFilterId stays 0.

The same placeholder shows up elsewhere, so those places change too. The main menu's showAssetList opens the list. The company popup entry and choice 9 in ShowCompanyLinks filter on "vendor=" plus the company id, and the catch-all notAvailableYet branch for other choices goes away. The asset pick buttons on orders, purchase orders and calendar entries write the chosen id into assetid. The main-window test's count of modules that give no message goes from 25 to 26. Because the test now opens the asset window, cleanup must delete AssetListForm the same way it deletes the other list forms, so that no window leaks between tests.